Many tests and screen-grab tools run ad-hoc SQL by calling the connection's own execute method directly. That ties the test code to that particular entry point on the connection: any change to it means editing every caller. I want all test-side statement running to go through one shared test-support path. The existing expectations must still hold: affected-row counts, connect-on-demand, and the commit/rollback behaviour.

Right now the company connection test calls connection_.execute(insert, row(...)) inside a save transaction. It expects 1 affected row, then rolls back or commits and checks the committed state: no row after the rollback, and AJCI_PORC reading "0.8000" after the commit. Other tests, fixtures and the screen tools do the same with plain strings and parameter lists. If the connection's execute entry point changes, probably to narrow what the connection itself exposes, every one of those callers breaks separately. So I'll add a single test helper in the kalmora::test namespace, reached through a data/execute_statement.h header. Callers then pass the connection in, rather than keeping a member call or adding a test-only hook on the connection class.

The helper has to match what callers rely on. It returns the affected-row count. It takes an optional parameter list. It connects on demand, so the before-connect failure test still sees "asks for the database". It runs inside whatever transaction is active, since the rollback and commit checks depend on that. The unchanged assertions already pin this down, so every call site moves over and nothing about the outcomes changes.